When a render starts, the effect chain's output for the same material depends on how much silence came before the first sound. A chorus or reverb in the chain has been running its modulation since Prepare, so a tone burst that arrives after a few blocks, or after a second of silence, comes out different from one that arrives at once. Bounces of the same project should match sample for sample. Each effect should stay at rest until sound first reaches it, and silence before that should pass as exact zeros.

Right now FxChain::Process runs every entry in mRunList on every sample, and ProcessFading calls each effect's Process the same way, whether or not any signal has arrived. So the modulation of a chorus or reverb (and probably other internal state) moves forward from Prepare onward. Where it sits when the first real sample comes in depends on how long the host idled first. That makes renders non-reproducible.

My fix is a per-slot "at rest" flag, mAtRest. Prepare, ResetAll and ResetSlotEffect set it. While it is set and the incoming left and right are both exactly 0.0, the slot's effect is skipped, so its state stays untouched and the zeros pass through. The first nonzero sample clears the flag and the effect runs normally from then on. A dropout later in a note does not freeze it again. An alternative is to reset effects whenever silence is detected, but that would cut reverb tails, so the flag only latches in the reset-to-sound direction. The fast path only holds effect pointers, so it needs a parallel mRunSlots array, filled in UpdateRunList, that maps each run entry back to its slot index. ProcessFading already iterates by slot, so it can use its index directly. A chained slot sees the output of earlier slots, which is still zero while those are at rest, so this works across the chain.

The test builds a chorus-plus-reverb chain and feeds it a 440 Hz burst after 0, 448 and 48005 samples of silence, calling BeginBlock every 64 samples. It checks that the silence stays exactly 0.0 and that all three outputs are bit-identical.